Two kinds of setting do not survive a save and reload. A real-number setting can be accepted a hair beyond its limit, because range checks allow a small slack. It is then stored as entered. After a switch to metric units, or once written to the file with six decimals, it can read back as out of range. A pop-up choice with no text loses its part number on save. For a cam's timing method that part number decides the ranges of the events, so a valid lobe set can fail to load again. Saved files should always reload as they were.

Today CSimSpecFloat::SetValue asserts IsInRange, which widens both bounds by kRangeSlack (1e-5), and then stores v unchanged. So a value a little past a bound is kept past it. ToEnglishUnits divides by the factor and then clamps by hand to m_fEnglishMin and m_fEnglishMax. ToMetricUnits only multiplies, so the metric value can drift beyond the metric bound by more than the slack. The file line is written with six decimals, and that rounding can also carry a slack value outside the window on the next read. SetRange keeps m_fValue whenever it is still IsInRange of the new range, so narrowing a range onto a value leaves it within the slack but off the bound.

The cause is that the slack is meant to absorb rounding on the way in, yet the unrounded value is kept. I don't want to drop the slack, because it exists for the single-precision conversion. Clamping only in Write would not be enough, since the metric conversion goes wrong too. The clean fix is one invariant: whatever is stored lies within [GetMinimum(), GetMaximum()] of the current units. I'll add a private ClampToRange built on std::clamp, which needs the algorithm header. SetValue, SetRange's kept-value branch, and both unit conversions will store through it. ToEnglishUnits switches m_nCurrentUnits before it clamps, so GetMinimum and GetMaximum should already give the English bounds there, and its hand-written clamp folds into the helper. std::clamp needs min not above max. I'll rely on AssertValid holding that for the range. The header comments for the class, SetValue and ToMetricUnits need to say the value is stored clamped.

For the pop-up, CSimSpecPopUp::Write currently swaps an empty text for kPopUpNoValue. It also overwrites m_strPN with kNoPart, so the part number is lost both in the file and in memory. A cam's timing method PN selects seat-to-seat or 0.050-inch ranges. If the text is empty and the PN is dropped, a nominal IVO that fits only the seat-to-seat range is rejected on reread. Write should still print the no-value placeholder for empty text, but always write m_strPN as held. With that, the local kNoPart is no longer needed. I'll make the constructor default to kNoPartNumber, which the cam tests also use. I still need to check that it names the same "no part" value, so that files written before keep reading.

Edge cases on the float side are the paths where a value comes in: typed via SetFromString, rounded via SetFromStringRounded, read from a file line, set directly, and produced by narrowing the range. Each should end exactly on the bound in English, stay within the metric range after ToMetricUnits, and read back from its own written line. A value truly outside the range under SetRange is still dropped as before.

Tests should pin these entry paths using a lift spec with bounds 0.01 and 1.5 inches and factor 25.4. For each path, check the stored value equals the bound and the written line rereads with the same value. Then convert to metric and confirm it stays in range, copy it so the invariants are checked, and reread once more. The pop-up test should now expect "*** No Value ***" followed by the original PN, with GetPN unchanged. On the cam side, a timing method with empty text should keep its seat-to-seat ranges through a save, and randomized lobe sets would exercise both fixes together.